The visitor tests install only the manager through a single visitor link. The inhabitants' visitor functions have been split across three links: the manager, the visitor records, and the attraction. Tests that install just one of them leave the other two empty, so record lookups and attraction calls have nothing behind them. The tests need a single way to install all three together, the same way the inhabitants do, and to remove them again afterwards.

Today each visitor test owns a CVisitorsLink, calls CVisitorLink::Set on it in setup, and sets the link back to nullptr in teardown. Record calls such as GetRecord, SetRecord and FindVisitorById go through that same object. Record access now sits behind CVisitorRecordLink, and attraction behind CAttractionLink, with their own implementations. A test that installs only the manager therefore runs with the record and attraction links unset. Adding two more Set calls to every fixture would spread the same bookkeeping across several files. So in the shared visitors fixture header I'm adding a small struct that holds the manager, records and attraction implementations. Its Install sets all three, as InstallInhabitants presumably does.

Remove clears each link only if that link still points at this struct's member. That way a nested or later installation is never wiped out, and calling Remove twice, once explicitly and once from the destructor, is harmless. The tests then reach the parts through link.manager and link.records. Tests should confirm that record lookups work through the installed links and that teardown leaves the links empty.